The ray-probe test object records the last ray direction it sees. When the tracer calls it from several threads at once, that write is a data race, so race-checking builds flag it. Recording should be race-free, and copying a probe should still carry over its scene state, last direction and ray count.

probe_all writes last_direction with a plain assignment, while the ray count is incremented with ++. Because probe_copy assigns the whole probe with *p = *static_cast<const RayProbe*>(o), which an atomic member would not allow, the count is not yet atomic. The direction is a multi-field vector, though, and concurrent writers can tear it. Mesh walks no longer depend on the per-thread priority queue, so intersection tests may well reach the probe from worker threads. I will guard the direction write with a std::lock_guard on a mutex held by the probe. I make the count atomic rather than putting it under the lock too.

A mutex, and probably the atomic as well, makes RayProbe non-copy-assignable, so the wholesale *p = *source in probe_copy stops compiling. I will instead assign the SceneObject base slice, then copy last_direction and rays.load() by hand. The copy gets its own fresh mutex. A test should fire rays from several threads and check that the count matches, and that a copied probe keeps its base fields, last direction and count.